The editor host interface that windows talk to mixes naming styles. Some methods start with a capital letter (Selection, Messages, ShowStatusNote) while others do not (document, language). The whole interface, and the code implementing or calling it, should follow the lower-camel-case convention used elsewhere, so the API reads consistently.

EditorHost is an abstract interface. Its accessors catalogue, document and language already start lowercase, but Selection, Messages and ShowStatusNote are capitalised. The same split runs through the main window's command handlers and through calls like Catalogue::BuiltIn or Document::NewImage. I want one convention across the project, so I am renaming these three to selection, messages and showStatusNote. I am keeping them pure virtual and their signatures and comments unchanged. The alternative, capitalising everything, would touch more code and still clash with Qt's own lowerCamel names.

Because these are pure virtual, every override has to be renamed in the same step. That includes MainWindow and the test host, and probably any other host implementation that still needs a look. Otherwise the build breaks on abstract classes. The test host has data members named selection and messages, which would collide with the new method names, so they become selection_ and messages_. Every caller in the windows also needs updating. The existing tests should still pass unchanged in behaviour.